The measure dialog offers no way to compare code while ignoring layout. Every run pairs old and new lines verbatim, so reformatting, such as re-indenting or re-wrapping, shows up as added and deleted code. I want a toggle in the dialog so a run can pair statement units instead of lines. It should work like the existing subfolder option.

Right now the dialog has one option check box, m_subfoldersBox, with control id kIdSubfolders (312). It sits in the free space of the button column between the measure and save buttons. Its width grows to fit the caption, and TemplateClientSize widens the window if the caption doesn't fit. RunMeasurement reads it into options.scan.recursive. I'll add a second box, m_ignoreFormatBox with id kIdIgnoreFormat, and place it below the save button in the same column. RunMeasurement will feed it into options.ignoreFormat.

I won't copy the inline sizing code. Instead I'll factor it into a MakeCheckBox helper, and TemplateClientSize will loop over both boxes. The new box also needs a tab stop after save, an anchor that moves it with the button column as the window is resized, and an entry in Control(). The test probe needs an accessor for it. Tests should check:
- the Tab and Backtab order through the column;
- the caption, and that the box starts unchecked;
- that it overlaps no other control;
- that it stays aligned with the subfolder box after a resize.